Removing an installed database update cannot be done safely yet. Nothing lists the updates recorded for one database package. Nothing checks beforehand that every database involved answers. Nothing can put back the OVDBVersions rows or trigger definitions that an update saved. A removal that stops part way also has no record of what is still left to undo. I want these pieces in the SQL tool layer so the removal flow can check connectivity first, read what an update changed, restore each object and its version row, and resume cleanly after a failure without leaving duplicate or half-renamed version rows behind.

Today `renameVersionRow` renames an OVDBVersions row without any condition. If the target name already exists, for example a backup row from an earlier install, the rename produces a second row with the same name. `deleteVersionRow` is the only other operation on that table. For PatchDBPatches I can insert, delete and select rows, but I cannot rewrite the patched-object list of a row that is already there. So a removal that has undone half of an update's objects cannot record what remains.

For the version rows, I guard the rename with IF NOT EXISTS on the target name so it never creates a duplicate. I also add `restoreVersionRow`, which works only when the backup row exists: it deletes the current row and renames the backup back into place. Both steps sit inside one explicit transaction sent as one statement, so no separate call can stop between the delete and the rename and leave the object with no version row. Running the two steps as separate calls would expose exactly that gap. For the patch list, `updatePatchedObjects` reuses `encodePatchedObjects` and applies the same checks as insertion: a valid patch name, identifier-quoted object names, and hex validation. The one exception is the "0" text, which the encoder produces for an empty list and which is not hex.

Restoring a trigger means running a definition that the database itself stores as a script. That text can be long and contain batch separators, so passing it as a single statement does not fit. `execute` already writes long statements to a private temporary file. I move that code into a private `runFromFile` and have both `execute` and the new `runScriptText` use it, instead of writing a second temp-file path. While doing this I also make a failed `close` count as a failed write, because buffered data can be lost at close. Alongside this, `triggerDefinition` and `savedTriggerScript` return nullopt when the value cannot be read and an empty string when there is none. The caller has to tell "nothing saved" apart from "could not tell".

At the package level, `fetchDBUpdatesForPkg` resolves the package's database through the definition table and reads its PatchDBPatches rows. It returns nullopt with a reason when the package owns no database, when there is no tool for it, or when any row fails to parse. A partial list would mislead the removal, so one bad row fails the whole read. `verify_db_connectivity` checks each database of the given packages, skips packages that own none, and logs the first failure as "Verifying Connection to %s failed". Both functions take the same per-database tool callback that `dropDatabasesOfPackages` takes. I therefore name that type `ToolForDb`, keep `ToolFor` as an alias so existing callers still build, and add `toolsFromRegistry` to build the callback from the instance registry. The registry helper must outlive the callback it returns.

The SQL builder implementations change together with the header, and the callers in the removal flow still need a look to use the new operations.

Tests should cover several cases. `connectionFromRegistry` must name the missing value and must not fall back to the management database's sINSTANCE or pACCESS for DM2. Fetching rows for package 852 should parse the "|"-separated output, decode the binary object list, give an empty list for "0", read the expired column, and ask for DM2 only. Package 1002 and a garbage row should both fail. Connectivity should pass for 851, 852 and 1002 together, and fail on a login error or when no tool is available.